Several sources in the publishing and finishing tab code, and their tests, have lines that run past the column limit the project's formatter is set to. Other lines ignore its brace style, putting the opening brace of local struct definitions on the same line. Running the formatter over these files therefore rewrites them, which buries real edits in reformatting churn in any later change. The wanted result is that these files already match the formatter's output, so a format check leaves them untouched. No behaviour may change.

In the publishing tab source, several statements run past the column limit the formatter enforces. These are the `chkBxTintPrintOnto->setChecked(...)` call in `loadInterleaveSettings`, the interleave value ternary and the `TVTransparencyinterleavingMedia` replace in `extraSettings`, and the two `const` initialisations in `checkPageInsertInputText`. Each is one long line. Nothing about their meaning is wrong. They simply do not match what the formatter produces, so it rewrites them every time it runs.

I wrap each statement the way the formatter does rather than inventing my own breaks. A long right-hand side moves to an indented continuation after the `=`. A long argument list breaks after a comma and aligns with the first argument, just after the opening parenthesis. A long comparison breaks before the `==`. Hand-picked breaks would just get reflowed again.

The same pass is needed elsewhere. The publishing tab's UI-building file has long style strings, tray initialisers, button constructions, a range-for over widgets, and a local struct that wants its brace on its own line. The finishing tab has a struct brace to move and a brace-init spacing fix on `offChoice`. The publishing tab test has long `QTest::newRow` rows and `QVERIFY`/`QCOMPARE` lines. Other files probably need the same treatment, which still needs a look.

Every edit is whitespace or line breaks only, so no tokens or behaviour change. No new test is needed. The existing tests, especially the page-list data rows whose strings I am rewrapping, should still pass unchanged. The check that matters is that running the formatter on these files afterwards produces no further edits.